The wake passes run by the combined-model estimator and by parallel tasks on model copies keep the full grid, even though only turbine and station values are read back. This wastes cache and slows each pass. These passes should skip the grid, and the model's own setting must come back afterwards.

Right now TEstimadorModeloCombinado only stores a pointer to the model, or owns it in the unique_ptr case, and never touches ModeloTeorico->guardarGrilla. Every Simular pass it triggers therefore writes the whole grid. The estimator's callers read back only turbines and the station, so the grid is dead weight that pushes each pass out of cache. I'll switch guardarGrilla off in both constructors and save the previous value in a new member, guardarGrillaPrevio_. The destructor, which is now user-defined instead of defaulted, restores it. I could make callers set the flag themselves, but tying it to the estimator's lifetime means a borrowed model always gets its setting back.

The same treatment is needed in EjecutarEnCopias. There a small guard covers the original, and each copy gets the flag cleared, whether it was reused or newly created. The timing scenario should also clear it on its copy, so it measures the same kind of pass. A test should check that the flag is false while an estimator lives and that it comes back, true or false, after the estimator is destroyed. It should also check that power results match those of a pass that keeps the grid.